Everything in the shared "platform" layer sits in one namespace and one include directory. That covers the VB-style run-time helpers (dates, number and text formatting, run-time errors), operating-system services such as the screen, clock, text boxes and message boxes, and the page viewer control. The mix makes it hard to see what a class really depends on. It also leaves no clear home for a toolkit-backed page viewer. I want these three concerns separated, and callers such as the viewer wrapper and the text field should behave exactly as they do today.

The viewer wrapper, CM3vexl, currently pulls in platform/dates.h, platform/format.h and platform/runtime_error.h. It imports RuntimeError, SkipOnError and ViewerProperty from platform. Its constructor takes a platform::System so it can read the screen width and height. Bound() returns a platform::ViewerControl&, or throws RuntimeError 91 when no control is bound. GetNumber and GetText read a platform::ViewerValue and throw platform::err::kTypeMismatch when the variant holds the wrong type. GetNumber turns a bool into -1 or 0. DateTimeText formats a moment through platform::FormatDate over platform::LocalDateTime. None of this logic needs to change. The only thing wrong is where each piece lives.

I'm splitting platform along its real seams. Run-time errors, formatting, dates, numbers and text go to runtime. System, TextBox and MsgIcon go to os. ViewerControl, ViewerProperty and ViewerValue go to page, next to the Qt viewer widget that renders the page. I could keep platform as a thin facade of namespace aliases and forwarding headers. That would make the move smaller, but it keeps the grab bag alive and hides which layer a class actually leans on. So I'll move every reference over at once instead.

The CM3vexl header has to follow: the constructor, Ctrl, SetCtrl, Bound, GetNumber, GetText, the Forward and Fetch templates, and the system_ and ctrl_ members. Forward and Fetch are templates, so their out-of-line definitions must match the new page::ViewerProperty parameter exactly. In the text field, CM3text::SetCtrl takes an os::TextBox. Its date parsing and number formatting go through runtime, and its critical message box uses os::MsgIcon while the error text still comes from runtime. Any other code still naming platform needs a look before the old directory goes away.

A test should pin behaviour, not names:
- Calling Bound() with no control bound raises error 91 with the message "Object variable or With block variable not set".
- A bool property reads as -1 or 0.
- A text read against a numeric value raises the type-mismatch error.
- DateTimeText still produces the "m/d/yyyy h:nn:ss AM/PM" form, midnight included.
- SetCtrl with null clears tracing.